When a day folder from a stick copied by hand is staged, the files are listed once by the caller and then listed again by the copy itself. The two listings can disagree. The copy should handle exactly the files the caller already listed, so progress and result match.

Today copyDayFolder takes the source and staging folders and a fileDone callback, and calls blackBoxFiles(sourceFolder) itself. copyLocalDirToTmpDir probably lists the same folder beforehand, for example to count files for its progress. If the folder changes between those two reads, fileDone fires a different number of times than expected and the returned paths differ from what the caller planned. I could keep the internal listing and pass only a count out, but that still leaves two reads. So copyDayFolder takes the list as a parameter, and copyLocalDirToTmpDir gains a files parameter to pass it through.

Because the names now come from outside, each one is checked with isPlainFileName and skipped if it fails. That way a name can only be copied into the day's staging folder. The result keeps the order of the given list, so the comment says "from blackBoxFiles" instead of promising name order. Files already in the target stay as they are, and failed copies still appear in the result. Every caller of copyDayFolder needs a look, because the argument order changes. A test should pin down three things: only the listed files are copied, rejected names are left out of the returned paths, and how often fileDone fires when a name is skipped.